The platform file classes each manage their raw OS handle by hand. InputFile, OutputFile and HeldFile all hold a bare integer, repeat the same destructor, IsOpen and Close code on every platform, and ListFolder closes its directory listing by hand at the end. This copied boilerplate is easy to get wrong when a new open path or early return is added, and a missed close leaks a descriptor. Ownership of these handles should be automatic and written once. Behaviour must stay the same, including OutputFile::Close reporting whether the close succeeded.

Today each of InputFile, OutputFile and HeldFile stores an intptr_t handle_ that starts at -1. Each has an out-of-line destructor that calls Close, an IsOpen that checks the handle is not negative, and a Close that calls ::close when open and then resets the handle. OutputFile::Close also returns whether ::close returned 0. HeldFile::Close also clears writable_. Every system call casts the handle back to int at the call site. ListFolder opens a DIR* with opendir, loops over readdir, and calls closedir just before its final return. The logic is correct, but it repeats the same pattern three times per platform, and the directory close only works because nothing returns between opendir and the end of the loop.

The header probably already pulls in a generic owning wrapper that is parameterised by traits. I will give files a FileHandleTraits, with intptr_t as the type and -1 as the invalid value, and alias that as UniqueFile. Each class then holds a UniqueFile. IsOpen becomes valid(), and the two void Close functions become reset(), inline in the header. The destructors can go away because the member closes itself. The traits type has a single Close declared in the header and defined per platform. Here it wraps ::close and returns whether it returned 0. The Windows file needs its own definition around CloseHandle. Since INVALID_HANDLE_VALUE is -1 there, the old double check in IsOpen collapses into the same invalid value.

OutputFile::Close is the awkward case, because it has to report the close result and a plain reset would discard it. So the header version releases the handle and passes it straight to FileHandleTraits::Close, and an empty handle counts as success. That keeps the old contract: closing twice or closing something never opened returns true. When the object is destroyed without an explicit Close, the error is silently dropped, just as it was before.

Every open call becomes handle_.reset(::open(...)). A failed open returns -1, which makes the wrapper invalid, so IsOpen stays correct without a separate check. In HeldFile::OpenExisting, the read-write attempt is followed by a read-only retry through a second reset. When the first attempt fails, the handle is already invalid, so nothing is closed twice. To avoid repeating the int cast everywhere, I will add a small Descriptor helper in an anonymous namespace and use it in fstat, lseek, read, write, futimens, pread, pwrite and ftruncate.

For ListFolder I would rather not invent a separate guard struct, because the same wrapper can own a DIR* through a local traits type. That type has nullptr as its invalid value and calls closedir, and its Close returns void. The wrapper therefore has to accept either return type, which I should confirm. The explicit closedir then disappears, and readdir takes dir.get(). The `!dir` check relies on the wrapper's boolean test. The Windows registry code can probably move to the same approach with a key wrapper, but it needs care, because an empty subkey returns the predefined root, and that root must be released rather than closed.

Tests should pin down several behaviours. IsOpen must be false after opening a missing path or a folder. Reopening an InputFile or HeldFile must close the earlier descriptor. OutputFile::Close must return true on a second call. HeldFile::Close must clear CanWrite. ListFolder must return false for a missing folder and still visit the entries of a real one, skipping "." and "..". Watching the process's open-descriptor count across many open and close cycles would catch any leak.